In an online match, a game that falls behind the shared input stream stays behind. It plays one frame per frame, so a slow machine or a stalled window keeps lagging the others indefinitely. When a game is well behind, it should catch up by playing extra frames until it rejoins the stream.

OnlineMatch counts the frames its game has played in `frame`, and the session holds a stream of frames that every player's input has filled. GameFrame currently takes the stream's keys for at most one frame per call. Any backlog from a hitch therefore never drains, and the lagging player sees the match late for the rest of it. I am adding GetFramesBehind, which returns the session's stream frames minus `frame`, so the caller can see the gap. I am also adding two constants. CATCH_UP_AFTER is twice NetSession::INPUT_DELAY, because a gap of about the input delay is normal and should not trigger a burst. CATCH_UP_FRAMES sets how many more frames are played in one frame when catching up.

On the caller's side, GameFrame is being split into TakeOnlineKeys and UpdateMatch so that the match update can run in a loop. Each extra iteration must still take stream keys and report its checksum through Played. The loop has to stop as soon as the keys are not there yet. The cast to int probably assumes the stream never trails `frame`; that still needs a look. Tests should pin three things. No extra frames are played at a gap of exactly CATCH_UP_AFTER. At most CATCH_UP_FRAMES extra frames are played in one frame. Checksums keep matching across the catch-up.